The extraction probe, a command-line tool that runs the launcher's extraction under Wine for benchmarks and tests, has no handling of its own for the disk prompt that disk-spanning packages now raise. With no user present, a volume change would fall to the launcher's message box or the host's default. The probe should print each disk prompt on its output, the same way it already reports errors, and treat the prompt as cancelled. Tests can then see that a prompt happened and what text it carried.

The probe's ProbeHost derives from TWinExtractHost. It overrides ShowError to print an Error= line instead of showing a box, and it overrides Log to echo log lines. The host interface is moving from AskForVolume, which received a volume number and a path and by default checked whether the file exists, to a new pair. EjectMedia ejects a CD drive. AskForDisk receives the prompt text already built for the volume and returns true for OK. TWinExtractHost implements AskForDisk with AskOkCancel, which is a real message box. The probe inherits that override, so a spanning package run through it would probably open a dialog and wait for nobody.

So I override AskForDisk in ProbeHost to print Prompt=<text> and return false. That matches the base TExtractHost's "no user: Cancel" default and keeps the output parseable. EjectMedia stays inherited. It only calls EjectCD and logs the result, and that log line is probably worth keeping. The header comment has to describe the new Prompt= line. A test should build a --disk-size set, run the probe without the later volumes present, and check for the Prompt= line with the expected text and a cancelled outcome.